Under JUCE's LV2 wrapper, the host deletes our processor on its own thread, while the wrapper's message thread keeps running the timers of the parameter tree and of the band-split keeper. If the host deletes the plugin while the parameter tree's timer callback is running, that callback keeps going on freed memory and restarts its timer as it ends. This is a crash or corruption risk on plugin removal in LV2 hosts. Deleting the processor from the host thread should wait until no timer callback of ours is running, and a test should prove it.

Today the destructor tears down the editor and then the members in the usual order. Members that run timers, the parameter tree and the band-split keeper, stop their timers as they are destroyed. Stopping a juce::Timer does not wait for a callback that is already in progress on another thread. The parameter tree's callback writes values into the tree and starts its timer again when it finishes. So if LV2's host thread calls the destructor during that callback, the callback writes into a destroyed object. On the message thread itself nothing of ours can be mid-callback, and a caller that already holds the message manager lock is also excluded.

Stopping each timer more carefully would not work, because a stop cannot wait for the callback. What I can do is hold the message thread between messages. In the LV2 case, when the deleting thread is not the message thread and does not already hold the lock, I enter a juce::MessageManager::Lock at the start of the destructor. Entering it blocks until any running callback returns, and while it is held the message thread dispatches nothing of ours. The lock has to stay held until every timer-owning member is gone. So I wrap it in a small member declared before all of them, which makes it the last thing destroyed, and it exits the lock in its own destructor. I also need to confirm that nothing else in the destructor waits on the message thread while the lock is held, such as editor deletion, or it could deadlock.

Other wrapper types keep their current path untouched. That also covers a message manager that was never created, since then there is nothing to wait for.

For the test, I register a ValueTree listener on a copy of the processor's parameter state. A copy outlives the processor. I then set a parameter so the tree's timer writes a value back and fires the listener on the message thread. The listener sleeps there, around 300 ms, and records whether the processor was reported deleted meanwhile. A separate host thread waits until the listener is inside the callback and then resets the processor. The test should pin down three things: the callback actually ran, the deletion completed within the message loop's time limit, and the deletion did not happen while the callback was still running.